The batch fleet tests create their working folder themselves in SetUp, with a hard-coded /tmp mkdtemp template, and delete it in TearDown. The batch tool tests repeat the same code. Each fixture should get a per-test scratch folder from the project's shared test support, so the pattern lives in one place and the folder still goes away when the test ends.

Right now BatchFleet builds its own temporary directory. SetUp fills a char array with "/tmp/sigillon-fleet-test-XXXXXX", asserts that mkdtemp succeeds, and stores the result in dir_. TearDown then calls fs::remove_all and ignores any error. BatchTool does the same thing with a different prefix. Putting the path in two places hard-wires /tmp into both, and any change to cleanup has to be made twice. The shared files test support header offers sigillon::testing::TempFolder, so I'll use that.

I'll make a TempFolder member, folder_, the owner of the directory, and set dir_ from folder_.path() with a default member initializer. Because folder_ is declared before dir_, it is constructed first, so dir_ gets a real path. That order matters, and I'll note in a comment that the folder is removed with the test. With this in place SetUp and TearDown go away, and P, Save and RunProcess keep using dir_ unchanged. One behaviour shifts: a failed mkdtemp no longer turns into an ASSERT failure in SetUp. How TempFolder reports that failure, and whether it deletes the folder recursively in its destructor, still needs a check. The existing tests should keep passing as they are.